PresenceProofResponseDto exposes its raw storage struct through a public fields() method. Any caller can include the internal fields header and reach into the representation, and the tests do this too. The DTO should be read through named accessors such as id(), organizer(), startTime() and locations(), and nested DTOs like the location's geofence() should work the same way. Only the wire codec and the event repository, which have to build or flatten the whole record, should still see the underlying fields. This keeps the public surface stable if the storage changes later.

Right now the wire decoder builds a PresenceProofResponseDto by allocating a shared PresenceProofResponseDto::Fields. It fills the required keys (id, type, name, description, image) and the optional ones (organizer, url, startTime, endTime, isPublic, isGated, tags, owners, locations), then passes the pointer to the DTO constructor. The encoder and EventRepository::convert read everything back through dto.fields(). The codec tests do the same thing: they include PresenceProofFields.h and check f.id, f.organizer and so on directly. So the struct layout is effectively public, and any header change ripples into tests and every consumer.

My plan is to give the DTO per-field accessors for normal use. I'll move the raw-struct path behind a dedicated friend-style helper, PresenceProofResponseAccess, with a Fields type, a make() that builds a DTO from a Fields value, and a fields(dto) that returns a const reference. Only the codec's decode/encode and EventRepository include that header. I'm not just making fields() private with a long friend list, because an access class keeps the privileged path greppable and keeps the DTO header free of codec and repository names. In decode I'll fill a Fields by value and move it into make(). The shared allocation then becomes an internal detail of the DTO instead of something the decoder has to know about.

The accessors have to keep the current semantics exactly. Optional getters return the optional itself, so a missing value stays falsy and is never defaulted. A present but empty owners array must stay an empty vector, not absent. null in the JSON still decodes as absent and must not reappear as null on encode. The nested location DTO needs a geofence() accessor returning the optional geofence, because the tests call locations()->at(0).geofence()->lng.

The test file drops its PresenceProofFields.h include and switches to the accessors. The store test also includes that header, probably for no reason now, so I'll remove it there and check nothing else relies on it. The tests should pin down several things: a minimal event has id "e1", every optional is absent, and it re-encodes to the same JSON. A full event exposes startTime 17000000000123, empty owners and geofence lng 8.5, and round-trips exactly. Explicit nulls for organizer and isGated come back absent and produce no "null" when encoded.